When a reconnect cycle is cancelled with UnReconnectVpn, the window still reports reconnectInProgress as true. The tray only shows Off because the switch-off mark is checked first. A cancelled cycle should be fully over: reconnectInProgress is false and the reconnect timer is stopped.

Today a cancelled cycle leaves reconnectInProgress set. The tray state function works around this by checking the suppressed mark before reconnectInProgress. The tray test even asserts that the flag stays true after UnReconnectVpn. That is a leftover state, and the rest of the reconnect logic is being reworked anyway. onTunnelDropped now stops the process up front and starts a cycle. A per-attempt failure handler acts once per attempt. on_VpnControl_clicked ends any previous cycle before opening. So cancelling should end the cycle the same way, clearing reconnectInProgress and stopping reconnectTimer, probably by reusing endReconnectCycle; I still need to check what UnReconnectVpn does now.

With the flag cleared, the tray can show Reconnecting only when reconnectInProgress is set and suppressed is not. The troubled (Down) check should come before the suppressed (Off) check, so that a failed launch still shows. In the tray test, after the drop (Reconnecting) and the cancel (Off), I'll assert that reconnectInProgress is false and reconnectTimer is not active. The test then checks that switching on and off from the menu keeps the tunnel off.